A model whose files or design tables already stand in the target is meant to stay out of the target untouched. When a model has several rows, though, the first row can be inserted, its files copied and its tables loaded before a later row finds a clash, so the copy stops with the model half made. The journal also learns each step only just before it runs, so an undo after a killed copy has little to go on. Every row should be checked before anything in the target changes, and everything the copy will make should be known up front.

`CopyModelToTarget` works through the model's rows one at a time. For each row it checks for files of the model's name at the destination and for design tables that already stand. It then inserts the row, runs xcopy and loads the tables, and only then moves to the next row. A clash found on the second row therefore arrives after the first row's insert, files and loads are already in the target. The journal is told about folders and files only in `WillCopyFiles`, just before xcopy. The image of each table's load is read from the source only just before the row's loads, into the `willMake` map.

I want to split this into two phases. The first walks every row and changes nothing in the target. It refuses the model on any standing file or table, and it gathers what the copy will make: the destinations, the file copies with their images, the folders xcopy will create, the table images, and the journal entries in the order the steps run (row, folders, files, tables). The caller can then record all of that in the journal before the second phase touches anything. I keep the rewrite of network_address and path_name in the first phase. It changes the rows only in memory, and the second phase walks the same recordset, so each insert carries the new location.

I could instead just move the existing checks into a loop ahead of the old body. That would leave the journal still learning step by step, and each source file and table would be read twice. So the plan holds what it read: `Copy` reuses a planned `FileCopy` when the source is the same, and the table images go to `willLoad` through its new argument.

Several edge cases need care. Rows of one model can share a partition, so a table planned for an earlier row or missing in the source must be skipped, not refused as "exists already". Rows can also share a target folder, so files and folders are keyed by lower-cased path. A file an earlier row will copy is not a clash, and each file and folder is journaled once. A table the source lacks produces no journal entry. `Copy` still looks again, because another program may put files or tables there between the two phases. There a table counts as the run's own only if `MadeTable` says so. The "replaces the copy of an earlier row" note now also needs `MadeFile`, because `SourceOf` can now answer for a file that was only planned. When a table cannot be read, it is still an `AppError`, not a quiet refusal.

Other code has to change too. The caller, probably in the model copy run, must call the planning step, write the returned entries into the journal, and then call `Copy`. `DesignTableCopy::LoadJournal`'s `willLoad` and `loaded` take images now. `CopyJournal` needs `WillMake`, `TableImage` with a layout and a missing flag, `TableLoaded` with the standing image, and `WillCopyFiles` accepting `FileCopy`. I am also switching xcopy from `ExecA` to `RunCopyClient` with the log, so the client's output lands in the copy log.

A test should cover these cases:
- A two-row model whose second row's table already stands: the run refuses it with nothing inserted, copied or loaded.
- Two rows in one partition: the shared table is planned and loaded once.
- Two rows copying same-named files into one folder: no false "exist already".
- A table absent in the source: no journal entry for it.
- The entry order: the row, then folders outermost first, then files, then tables.
- A file placed at the destination after planning: `Copy` still refuses the model.